When the configuration gives no positive upload limit, the feedback form refuses every recording or attached file, and it does so only after the user has already made it. The form should fall back to a sensible default limit so that attachments of normal size still go through.

Today `submitReport` takes `maxUploadSizeMB` as passed in and, in a later turn of the main queue, checks the picked attachment's size against it. If the configuration supplies zero or a negative value, any attachment exceeds the limit. The user records or picks a file, fills in the form, and only then is the upload refused. The cause is that a missing or nonsensical limit is treated as a real one.

I normalise the value at the top of `submitReport`: anything not greater than zero becomes a default of 25 MB. I keep that default as a public constant on the view model so the header comment can name it and tests can refer to it. This single entry point covers every caller, rather than fixing each place that reads the configuration. A positive limit passes through unchanged, including a very small one. A test should pin down that 0 and a negative limit both behave like 25 MB. It should also confirm that a positive value is still honoured.